Pushing an item to the media server can hang. While a push writes its item under the private-file lock, it looks up the server's address and port, and that lookup takes the metadata lock. Lookups of the server address and port should work without the metadata lock so pushes never stall.

Today `ServerNow` takes `gMetaDataMutex`, reads `pgstDlnaDmsHdl->ulDeviceHdl` if the handle exists, and otherwise uses 0. It then passes that value to `g_pfnDlnaDmsServerPort`. A push calls this while it already holds `gPrivateFileMutex`. If another path probably takes the two locks in the opposite order, both threads wait on each other. The lock is only there to guard one integer, so I'd rather not reorder locks across the server. Instead I'll read the device handle from an atomic that the private-list header exposes, `g_ulDlnaDmsDeviceHdl`, and include that header here. `DlnaDmsInit` now finishes by calling `DlnaDmsCreatePrivateList(handle)`, which is probably where the atomic gets set.

The behaviour before init has to stay the same: the value must read 0 then, as the null-pointer branch gave before. I still need to check whether `DlnaDmsFreeAllPrivateList` resets it to 0 on deinit. A test should run a push while another thread holds `gMetaDataMutex` and check that the push finishes. It should also check that the port lookup receives 0 before init and the real handle after.